When the HTTP session shuts down with requests still in flight, those requests should end promptly with a result instead of being left waiting on replies that are being torn down. Shutdown aborts the open replies and then deletes them along with their network manager, so a waiting request has to learn of the abort before that deletion. The code should also stop depending on QCoro's network integration for this single wait.

Today `perform` runs on the network thread. It calls `watch` for the timeout, adds the reply to `state->inFlight`, and, if the reply hasn't finished, does `co_await reply` through QCoroNetwork. After the wait it removes the reply from `inFlight` and checks `state->stopped`. Shutdown aborts the replies in `inFlight` and then deletes them with their manager. Abort emits `finished` synchronously, so that is the one moment the waiting coroutine can still see a live reply. I suspect the library awaiter doesn't reliably resume the coroutine inside that emission, probably deferring or guarding the resume. If so, the reply is already gone by the time the resume would run, and the request hangs or resumes against a dead object. I'll write a small awaiter that connects to `QNetworkReply::finished` with the reply as the context object and resumes the handle right there, in the signal.

The other awaiter I'm writing, for the local socket, resumes through queued calls, and I'm deliberately not doing that here. That socket belongs to the coroutine, so resuming inside its signal could destroy it mid-emission. A reply's lifetime is governed by the manager, and a queued resume would arrive after the deletion. Resuming in the signal has its own hazard: the coroutine may run to the end and destroy the awaiter. So the lambda must disconnect `m_connection` before calling `handle.resume()` and touch nothing afterwards. `await_ready` checks `isFinished`. Tests should cover three things: shutting down with an unanswered request makes `perform` complete through the stopped path without crashing, normal replies still finish, and timeouts still fire.